The motor and cognitive scoring runs for every record, and it parses each two-character item with the general text-to-integer conversion and its loops. That costs time on the hot path. Item parsing should be cheaper while every score stays exactly the same.

Today `motor_sum` and `cognitive_sum` call `to_int` on each item. `to_int` goes through `to_long`, which skips C whitespace, reads an optional sign, loops over digits and then clamps the result. An item is only two characters and a terminator, so all that generality is wasted work on every record. I want a loop-free conversion that handles just the two bytes: digit-digit, a lone digit, a sign or space followed by a digit, and otherwise zero. I will have it take a reference to a three-char array. The `Fields` item members are probably `char[3]`, and the type then lets the compiler reject any other shape. Bounding `to_long` to two characters would still leave its loops, so I am not doing that.

The two scoring loops keep their behaviour. A value of 0 is still replaced by 1 in both, and by 2 for the bladder item in the motor sum. The zero result for non-numeric input has to match, and so do odd cases such as "- ", "+\0", a leading NUL and high bytes. So the test should check the new function against `to_int` for all 256×256 byte pairs, each with a terminating NUL.